The tests still pull their temporary-folder helper from a header inside the corvane source tree, "corvane/testing/temp_folder.h", and use `testing::TempFolder`. The other test helpers now live together under tests/support. Test-only code should sit there too, not in the product headers, and every test should use one shared helper. The record-building tests need to create their temporary files through the shared test-support temporary directory and fixtures headers, as the other test files are being moved to do. The tests themselves should keep exactly the same behaviour and coverage.

This test file covers record building, file time info and the start of a file record. The record-building, file time info and file record tests each create a `testing::TempFolder` from "corvane/testing/temp_folder.h". It calls `write(name, content)` to get a file path and `path()` to get the folder root. The folder is the only thing each test needs from that header. Other test files are moving their helpers to tests/support under the `mf::test` namespace. There the temp helper is `mf::test::TempDir` in "tests/support/temp_dir.h", and fixtures come from "tests/support/fixtures.h". This file should match them so the helper exists in one place.

The change is a drop-in swap. Every `testing::TempFolder folder;` becomes `mf::test::TempDir folder;`, and the old include gives way to the temp_dir and fixtures headers. The test bodies already call `folder.write(...)` and `folder.path()`. I am relying on `TempDir` having those same members with the same return types. `write` has to return a path that works with `file.c_str()` in the `utimensat` call and that `build_record` accepts. `path()` has to support `/` and `.string()`. I should check the `TempDir` header for this rather than assume it. Whether this file really needs fixtures.h still needs a look. I am including it to match the sibling test files.

`testing::` here resolved to `corvane::testing`. Inside `namespace corvane` that name can clash with gtest's `::testing`, which is probably one reason the `mf::test` namespace is easier to read. The sibling test files are being moved the same way, which is what lets the old header go. I should search for any remaining users before it is deleted.

No assertion changes. These tests should give the same results as before: key order in WritesTheDocumentKeysInOrder, the table count in CountsTablesNotTableChunks, no chunks for blank text, `FileNotFoundError` for a missing file, the timestamps set with `utimensat`, and the size of the record head. If any of them breaks, that would mean `TempDir` behaves differently from the old folder helper.